Before every write, taking a table's backup copies the whole file beside it. For large tables that costs time and disk space, even though the old bytes are already on disk. The backup should keep the old table intact without duplicating its data, and rollback should still work.

Today SetBackup calls trelFileSystem::CopyFile from m_strFilePath to the path plus kBackupSuffix without overwrite. It marks the file as missing when the copy reports file-not-found, and records success when the copy succeeds. Copying is wasteful because a table is never written in place: a flush always replaces it by renaming a new file over it. So a second hard-link name on the current file keeps the old bytes whole once the table is replaced, and those bytes are already synced. A link is never made over an existing entry, so I first delete any backup left from before and treat not-found there as success. If the file system can't link (not-same-device or not-supported), I fall back to the old copy. A missing table still surfaces as not-found from CreateHardLink and so keeps setting m_bFileWasMissing.

One edge case is a rollback when nothing was written since the backup. Then the backup and the table are the same file, and a plain rename would keep both names. Move with overwrite has to detect the same inode and unlink the source. Tests should check that a stale backup gets replaced and that the backup shares the table's fileId. A rollback without any write should leave the table unchanged and no backup behind. After a write, the backup should still hold the old bytes, and a rollback should restore them.